The explore tool ends differently from our other tools and programs. It returns straight from main, and it calls std::exit(2) when an option is missing its value. Every other tool now ends through one shared platform exit. The explore tool should end the same way on every path, with the same status codes it gives today.

Right now main in the explore tool does all the work and returns its status: 0 or 1 from the explorer, or from replayFolder's result. The only other way out is the value lambda. When an option has no following argument, it prints "needs a value" to stderr and calls std::exit(2). Neither path goes through the shared exit that the other tools, the headless backend and the tool error helpers are switching to. Before, the headless backend flushed by hand before std::exit.

I want all of main's returns to go through one place without editing each return. So I rename the body to run, move it inside the anonymous namespace, and make a small main that passes run's status to platform::exitProgram. The lambda's std::exit(2) becomes platform::exitProgram(2) as well. Whether <cstdlib> is still needed here is worth a look.

A test should check three things: a missing option value still exits with 2 and prints the message, a run that fails exits with 1, and a clean run exits with 0. Output sent through a pipe should arrive whole.